The console simulator cannot yet reproduce several failures that a real controller line shows. Today a client cannot be tested against:
- an I/O configuration read-out that stops before its end record;
- a stray byte left in the console's command line, which gets glued onto the next command;
- the console's current drive or directory changing behind the client's back;
- a listing cut off mid-way by a hang-up or by the console going silent.

Each of these should be a fault that can be switched on once, or given a chance per prompt. The fault set's reset should also clear them. That lets the client's recovery from these cases be tested deterministically.

The fault set is a struct of atomics that both tests and the command-line front end flip. It already covers silence, hang-up, missing prompts, noisy I/O-config output and line noise with a seed. It has counters for what was injected and a reset() that puts every field back to its default. What it lacks are fields for a truncated cfgio read-out, for stray bytes in the command line, for external directory changes, and for output that is cut off after a number of lines. The console session needs these fields before it can act on them.

I keep the existing style, which is plain atomics with comments saying when each fires and whether it clears itself. ioConfigNoEnd is a bool. Stray bytes get three fields:
- strayByte, default 'x';
- strayBytesPending, a one-shot count that drops to 0 once used;
- strayBytePercent, the chance per prompt.

External cd uses bit flags: kCdRootOfD, kCdDriveC and kCdElsewhereOnD. They can be combined, so one test can move D:'s directory to the root and also switch the drive to C:. externalCdPercent picks one of the three per prompt. hangUpAfterLines and silentAfterLines are one-shot line counts. hangUp ends up as hangUp set. silent sets silent, which stays set until cleared. I add strayBytesPlaced and externalCdsMade counters so tests can check that the faults actually fired. Drawing percentages from the existing noiseSeed keeps runs reproducible without adding another seed field.

There are a few edge cases. A stray byte goes in only when the console next takes a byte at its prompt, and it is not echoed, but a backspace erases it. If both cut-offs are set, the smaller positive count wins. A stray byte must not grow the line past the command-line limit. When the directory changes, the prompt already printed still shows the old place. reset() has to restore every new field, strayByte back to 'x' included. The counters stay as they are, since tests read deltas.

Elsewhere, the console session has to draw these faults at each prompt and carry them out before the next byte. Its write path has to count lines while a command runs. The CLI needs options for each fault. The tests should pin down four things:
- "xd:" answers "Bad command" and the drive stays C:;
- a backspace removes a single stray byte;
- each cd flag and combination lands where expected;
- the CLI parses all the new options into the right fields.